The prediction game tab in the main window is only a shell today. Its page is built, but switching to it calls an init routine that does nothing. Clicking on the tab sheet's blank area also does nothing, whereas the other tabs move focus back to the page control. The game tab should work like the other main tabs. It should refresh its contents when it is selected, save through the window's save dialog, and react to a click on the sheet the same way its siblings do.

Right now the main form builds the game page with BuildGamePage and then leaves it alone. RefreshMainTab calls InitGameTab() when GameSht is active, but that function is an empty stub declared next to the other not-yet-written tab inits. GameSht also has no OnMouseDown handler, unlike SeisekiSht, KishuSht, ChouSht and SetteiSht. So the game sheet never gets focus moved back to MainPage when someone clicks its background.

I'll remove the stub and its declaration, and have the game module supply the real entry point through a game_tab header. The init needs the form, so it becomes InitGameTab(f). Wiring goes in a ConnectGamePage(*this, SaveDlg, MainPage) call placed right after BuildGamePage. That follows the ConnectHorseTab pattern and gives the game code the save dialog and page control without reaching into globals. For the sheet click I'll use a lambda rather than a new member handler. It sets focus on MainPage and then calls ParkMemberSelections, which probably keeps the game page's list selections from carrying stale focus. The game code will also want the ready-scope helpers, which today live under the horse forms. I'll move that header to core and broaden its comment, and the horse files will need their includes updated.

A test should check two things. Activating GameSht through RefreshMainTab should run the game init with the form. A mouse-down on GameSht should leave focus on MainPage and park the selections. I also need to confirm that switching to the tab while UiReady is clear doesn't start the game init at the wrong moment.